The permission tests run the host as an unprivileged user (uid 65534) so that a locked folder really cannot be read. They only work when that user can reach the host binary. If the build tree sits somewhere that user cannot traverse, such as under a private home directory, the tests fail for reasons unrelated to what they check. The host's temporary files may also land somewhere unsuitable for that user. These tests should pass wherever the project is built, and they should still check the exit status and the messages they check today.

Right now the permission tests pass a fixed prefix, kAsNobody, into the fixture's convert and run helpers. The prefix wraps the command in "setpriv --reuid=65534 --regid=65534 --clear-groups env", and the helpers then run the host from wherever the build put it, probably the POLARHOST_PATH location. Switching to uid 65534 checks the real permission path, but the host binary itself has to be reachable by that user. In a build directory under a home folder with mode 700, nobody cannot exec it. The run then fails before the walk even starts, and the assertions about "cannot be read (Permission denied)" fail for an unrelated reason.

My fix is to have the unprivileged user run a copy of the host placed in the test's own folder. RawFileWalk_permissions becomes a real subclass with an asNobody helper. The helper copies POLARHOST_PATH to path("polarhost") if no copy exists yet, then builds the setpriv command with the copy's path and with TMPDIR pointed at dir_, so any temporary files the host writes go somewhere that user can write. The test folder, the copy's path and every argument are passed through shellQuoted, and the command goes through runShell. The test folder must be reachable by nobody, which these tests already assume, because nobody reads the Polar tree and writes into out there. I considered changing where the build goes or loosening its permissions, but that touches the developer's environment. A per-test copy keeps everything in the folder the test already owns.

Because I stop using convert, I lose whatever it did implicitly: the --format and --output arguments and the expected-status check. So the calls now pass "--format", "tcx", "--output", path("out") explicitly, and each gets an explicit EXPECT_EQ on status 1. The report call just passes path("Polar"), which is what run received before. kAsNobody is no longer used and goes away. I still need to check whether other files reference it or rely on the RawFileWalk_permissions alias. fs::copy_file keeps the source's permission bits by default, so the copy should still be executable. That is worth confirming.

The tests should keep pinning down the same points. The walked run and the named run both exit 1 and name the locked folder with the system's reason. The summary counts one unreadable folder and two exercises. The a and z rides still convert. The report mode lists the readable ride.